When line noise arrives ahead of a device's reply, the receive buffer can get stuck on it. A stray 0xAA followed by a length byte that claims more bytes than the reply behind it makes the parser wait for a frame that will never finish. Meanwhile the good reply sits in the buffer untouched. It is only recovered after the line has been quiet for the stale period, and often only after the request has already timed out. Replies behind such noise should be found and handled promptly. A partial frame should also never hold up the awaited reply past that reply's deadline.

Right now FrontFrame jumps to the first 0xAA and reads the length byte at offset 5. If the buffer holds fewer bytes than that length, it returns 0 until nowMs - lastArrivalMs_ reaches kStaleMs, and only then drops one byte and retries. A false start whose length runs past the real reply therefore blocks everything behind it. Worse, the reply's own trailing bytes keep refreshing lastArrivalMs_, so the stale timer can restart. Noise also has to have at least six bytes before it can be rejected at all.

My plan is to move the per-position check into a helper, FrameAt. It returns the frame's length when the frame is complete and its sum is right, 0 when the frame is incomplete, and -1 when it is definitely not a frame. With that in place, a header can be rejected early. The device-type byte at offset 1 must pass IsDeviceType, which accepts 1 or 2, and the command byte at offset 4 must not exceed kLastCommand. A wrong sum is still rejected once the frame is complete.

When the front frame is incomplete, I scan the later 0xAA positions. If any of them starts a checked frame, the junk before it goes. I prefer this to simply shortening kStaleMs: a real reply that is arriving slowly in pieces still gets waited for, because nothing complete sits behind it. Only when nothing later is usable do I fall back to giving up. That happens on the stale timeout, or once nowMs is past the new replyDeadlineMs. Giving up drops only one byte, so a real frame inside the claimed span can still be found.

One edge case: a later checked frame could in principle sit inside a real partial frame's payload. I accept that risk because the payload would have to hold a full valid frame with a matching sum. The deadline parameter defaults to kNoDeadline, so existing callers are unaffected. DataTimerTimer passes FPending->deadlineMs, except for rqIdentify scans, which have no deadline.

The tightened header check breaks the test SumIsComparedOnItsLow16Bits, which used type 0xFF and command 0xFF. It needs to use type 1 and kLastCommand instead. The simulator gains a noiseUpTo fault that is about half 0xAA, seeded for repeatable runs. Tests should pin down several things: a reply behind a long false start is returned without waiting, a bad-type or bad-command header is dropped on sight, a partial frame is abandoned after the deadline, and a slowly split real frame is still waited for.